When a restore fails and must leave behind the empty database file it created, the reason it gives does not say why. Another program holding the file open and a file system that grants no write lease both get the same "another program has it open" message. The message should name the real cause, and the test should check that the file stays behind, empty.

Today the cleanup path opens the empty file the restore made and calls openNowhereElse(fd), which tries F_SETSIG with SIGURG and then F_SETLEASE with F_WRLCK. On any failure it reports the held message, "恢复时创建的空数据库文件另有程序打开，留在原处: " plus the path. A failure with EAGAIN or EBUSY does mean another opener, but other errno values, such as a file system that offers no leases, only mean we cannot tell. Calling that "held by another program" is wrong. I will have openNowhereElse read errno and write the reason itself. That keeps the errno check right next to the fcntl calls, so no later call can overwrite errno first. The held text moves into a small helper, because the later path also uses it, where stillOpenNowhereElse finds the lease broken.

The test AFileMadeWhereNoneStoodStaysWhileAnotherProgramHasItOpen should pin two things down. The failure text must start with "failed: " and contain the held phrase, not the cannot-tell one. The points file must still exist with size zero after A gives up.